The drive simulator cannot stand in for a mixed bus. Today every axis seems to play the same model and share one remembered state, and there is no way to reproduce a common field fault: two drives set to the same address. I want `--axes` to accept an optional model per axis (for example `1:733,2:1743,7`), with any axis lacking one playing `--model`. Each axis should keep its own saved parameters across restarts. I also want a `--conflict <addr>` option that puts two drives at one address. Both drives should act on every request, and their overlapping replies should reach the host as garbage rather than as silence.

As far as I can tell, the simulator builds one drive per address listed in `--axes` and gives every one of them the `--model` value. That is why the existing tests only ever read back a single model. Nothing lets an address hold more than one drive. An address either answers cleanly or stays silent, so the program's behaviour on a real mis-addressed bus cannot be exercised. I still need to check how NV memory is stored. If the nvfile is written per process rather than per axis, saving on axis 2 would overwrite axis 1.

The per-axis model is a small extension of the `--axes` syntax: an optional `:model` after the address, with `--model` as the fallback. Per-axis model also has to drive model-dependent start-up state. A 1743 is a 740-family drive, so it should come up under SERCOS control with `MfgLock` at 0 even when its neighbour is a 733. For NV memory, the file should hold a section per axis address. After a restart, each axis then reloads its own `Kvp`.

For conflicts, I could have the simulator simply not answer a doubled address, but that would be indistinguishable from an empty address. A real bus has two drives transmit at once, so the host sees bytes that fail their CRC. I want the simulator to run the request on both drives and apply any writes to both. It should then put a combined, damaged reply on the line. The host still reports NO_RESPONSE, and the new line statistics in the link library can show the difference: damaged frames and received bytes go up for a collision and stay flat for silence.

There are several edge cases. `--conflict` on an address already in `--axes` adds one twin. On an address not listed, it adds both drives, which default to `--model`. `SetDriveAdrs` at a doubled address moves both drives together and neither refuses the other, so the pair stays a pair at the new address. A lone drive that then tries to move onto that address gets BOUNDS_ERROR because the address is taken. The trace should still record each collided exchange with its command, name and value, marked `collided`, so tests can see that the request was acted on.

The tests should pin down several behaviours. A 733, a 1743 and a defaulted axis should each report their own model. `MfgLock` should be 0 on the 1743. `Kvp` saved separately on two axes should survive a restart. For conflicts, reads, writes and readdressing on a doubled address should all return NO_RESPONSE. The pair should follow the move from 3 to 9, the lone drive at 1 should be refused 9, and the first trace entries should read "3 GET_INT Model 733 collided" and "3 PUT_FLOAT Kvp 2 collided".